Serializing a page re-checks every element's tag name against fixed tag lists (void, raw-text, preformatted) over and over. On large documents this string matching is wasted work on a hot path. I want those checks to come from classification that is worked out once per element, with the same HTML output as today. One mismatch should also be fixed: the range walker decides whether to descend into a void-named element without checking its namespace, while whole-node serialization does check it.

Today `IsPreTag`, `AppendEndTag`, `IsRawTextParent` and `SerializeNode` each ask for the element's namespace and then compare the tag string or run `IsVoidTag` or `IsRawTextTag` on it for every node. The tag helpers now have a bitmask that `ComputeTagFlags` fills in. It is zero for anything outside the HTML namespace. `HasTagFlag` tests that mask and is null-safe and element-only, so I can swap each check for it and drop the separate `ns()` and `IsElement()` tests. `IsPreTag` keeps its explicit pre/textarea/listing comparison because the preformatted flag also covers xmp and plaintext. The flag only serves as a cheap pre-filter there. I'm not caching the raw tag predicates in a local table in this file, because the flag lives on the node and the block-element, whitespace and text-model code share it too.

One real behaviour shift is in `Walk`. It used `IsVoidTag(next->tag())` with no namespace check, so a foreign element named like an HTML void element had its children skipped. With the flag it now descends, which matches `SerializeNode` and `AppendEndTag`. I still need to confirm where `tagFlags()` gets set in the DOM. It must be set whenever an element is created or its tag or namespace changes, or every check silently returns false. Tests should show that HTML output is unchanged for void, raw-text and pre content. They should also cover a range serialization of a non-HTML element with a void-like name and children, which should now include those children and an end tag.